Changing the vault password should re-encipher every readable account or kept line under the new keys. It should do so without taking each account apart into a full record and building it again, because this step is timed. Any line that fails to open must stay exactly as it was, so it is still reported as damaged afterwards.

Right now `ReencipherLines` runs on two cores and handles each line in up to three steps. It tries `DecodeAccount`, which builds a full `TPassRecord` that a wipe guard must clear; `Kvf2Body` then probably serialises it again inside `EncodeAccount`. If that fails it tries `DecodeKept`, and otherwise it copies the line. So a damaged line pays for two decode attempts, and every account pays for copying login, password and notes into strings and back. I want one codec method, `EncodeAnew`, that splits the line once. It opens the first column and, for a kept line, re-encodes it straight away. For an account it opens the body and passes those bytes to the target's `EncodeLine` unchanged. It returns nothing on any failure, and the caller then keeps the original line.

Moving the body as opaque bytes is only acceptable if its length fields are checked first. Otherwise a malformed body would come out under the new keys looking whole. So I'll pull the length walk out of `Kvf2ReadBody` into a shared `SplitBody` over string_views, and `Kvf2ReadBody` will use it too. Both the first-column and body buffers need wipe guards. The test should add an account line whose body no longer opens (one character flipped near the end). It should check that this line comes back byte for byte while every other readable line gets a new R, and that the rescan reports it as damaged next to the existing damaged line.